The schema reader takes plain runs of characters in one step as a speed-up. Nothing in the tests shows that this path gives the same results as reading one character at a time. A slip in the run-taking code could change output without any golden case failing. I want every golden case also checked with the reader taking each character alone, compared against the same expected status, messages, stdout, header and source. That keeps the fast path honest as the reader changes.

Today GoldenTest runs each case by launching the compiler and compares its status, stdout, messages, header and source with the expected.* files in the case folder. That covers only the default reader, which takes runs of characters at once. The context is getting a switch, m_bReadRuns, default true. Setting it false hands every character to ReadChar. CompileSchema already takes a prepare callback that sees the context before the run begins. So I can compile in-process and turn run reading off.

I'm adding a second parameterized test rather than changing the existing one, so the out-of-process check stays as it is. The new test walks the case folder recursively and collects every regular file whose relative path doesn't start with "expected.", keyed by its generic path so nested inclusion files keep their folders. I take schema.sch out of the map because CompileSchema writes the schema itself under that name, and pass the rest as extraFiles. The prepare lambda clears m_bReadRuns. That needs std::map, so I include <map>.

The comparisons go the other way from the first test. The process test normalizes the expected files with AsTextFile. Here the in-process strings go through FromTextFile, and the header and source go through MaskBannerTime so the generated time doesn't break equality. Status maps bOk to "0\n" or "1\n". strDecision stands for stdout. Separately, CompileSchema is gaining an environment-variable switch to force the same mode when a whole test program is run a second time.